The formulas for the three smoothing criteria (GCV, leave-one-out CV and REML) are written out inline in `report`. Any other code that needs a criterion score has to copy them and risks drifting from them. We want one shared definition, so that every place scoring a criterion from a fit agrees exactly with what `report` outputs.

Today `report` computes the number of observed points `no` (the count of points with weight, `g->observed`, when a weighing is present, otherwise n) and the degrees of freedom `dof = no - d`. It then fills `o.gcv`, `o.loocv` and, if requested, `o.reml` with hand-written expressions. The REML expression passes a NaN log-determinant straight through. These are the same quantities the chooser probably needs when it picks sigma by a criterion, so keeping them inline invites a second copy. I'll move the three formulas into a small inline function in the header, keyed by the gcv/loocv/reml constants from givsmooth_check.h. It takes the fit, `no` and `d`. The header will then need `<cmath>` for `std::isnan` and elementary.h for `log_of`.

`report` keeps computing `no` itself but drops `dof`, since the helper derives it. The helper treats any code other than loocv or reml as GCV, so callers must pass a valid code. The results must stay identical, including the NaN passthrough for REML. A test should compare each criterion value from `report` against the helper's output for the same fit, both with and without weights.